The correction deductee window can export a challan's filed rows for modification and read template sheets back, but nothing in the window drives either. A user who wants to correct many filed deductees, or to add new ones in bulk, has to work row by row in the editor. The window needs to write the selected challan's filed rows into a fresh modification workbook and open it for the user. It also needs to import an addition or modification sheet from the path given in the import frame, so that the list then shows the rows that were imported.

Today the window header declares the list, entry and Excel-import parts: ImportForm_24Q/26Q/27Q and a private import path (onImportCancel, importWorkbook, m_ImportNextSrNo). It has nothing for the template sheets. The exchange layer now has WriteModificationWorkbook, which streams a challan's filed rows into a new workbook and throws DbError on a database read failure. It also has a template import that stores an addition or modification sheet inside one transaction and stops at the first refused row. The window needs entry points that call these. I am putting them in a new source file, frmTransFVU3Template.cpp, and listing it in the header comment next to List, Entry and Import. No control reaches these entry points, so they are public methods that tests can call directly.

I need four public methods. ExportForModify writes the selected challan into the program folder and opens the result. ImportTemplateSheet takes the path from the import frame. BeginAddDeductee puts the editor into the add state for each addition row. Its serial in m_NewDDSrNo is the previous one plus 1 once the import has added a row, so rows added by the same sheet don't collide. It throws DbError when the serial can't be read. lstDeducteeRefresh, keyed by the sheet name "Deductee_Addition" or "Deductee_Modification", returns the commands to browse state and reloads the selected challan. It lands on the last imported row only when that row belongs to the challan.

For state I am adding m_Importing, the sheet name, the sr no, the period and m_ImportDDSrNo, plus a private stopTemplateImport that clears them. A refused row leaves nothing stored and the editor open so the user sees where it stopped. A sheet stored whole closes the editor. Tests should cover both outcomes, the serial increment across several addition rows, and the refresh choosing the last imported row only when it is on the shown challan.